The benchmark helpers can only time two kinds of work in alternation, through RunPaired. Some comparisons, such as a report run through the service against the same statements run directly on the database, need three or more timed in turn. Each should get its median under the same conditions, without hand-rolled loops.

RunPaired takes a round count and two callables. Each round it calls first and then second, and pushes each time into its own vector. At the end it returns the median of each as a Paired. Alternating the work within a round is what keeps drift on the machine from favouring one side. That property is worth keeping for more than two kinds of work. Copying the loop into each benchmark that needs three would lose it over time.

I'll generalise the loop into RunAlternating. It takes the rounds and a vector of std::function<double()>, keeps one time vector per entry, calls them in order each round, and returns the medians in the same order. RunPaired then just calls it with {first, second} and unpacks m[0] and m[1], so its behaviour and call order stay the same. The medians can move their vectors into median, since median takes its vector by value. With zero rounds, median would index an empty vector, exactly as before, so nothing new is introduced there. A test should check that the order of calls is interleaved and that the medians come back in input order.